The label-sheet code, its header and its tests write pointers and references with the symbol against the name ("const LabelSheet &sheet", "char *end"). The batch-dialog and card-PDF code declares them the same way. The project's style is for the symbol to sit with the type ("const LabelSheet& sheet"). Bring these files into line with that style so that diffs stay quiet and reviewers stop flagging it. Nothing should change except whitespace. Behaviour, signatures and messages stay exactly as they are, and long declarations keep their continuation lines aligned.

The label-sheet file places `&` and `*` next to the variable throughout. That covers `ParseMeasure(const std::string &measure, LabelSheet &sheet)`, the `char *end` handed to `std::strtod`, `const char *file` from `std::getenv("VORN_LABELS_FILE")`, the range-for loops over candidates and sheets, and the return and parameter types of `LoadLabelSheets`, `FindLabelSheet`, `SheetsHolding` and `CheckCardFits`. The header that declares these functions uses the same style. So do the test file, the card-PDF options and `MakeCardPdf` declaration, and the batch dialog constructor. The goal is for all of them to attach the symbol to the type.

This is whitespace only. The tokens do not change, so overload resolution, ABI and behaviour stay the same. I am not touching logic. That includes the parsing loop in `ParseMeasure`, the `kFitTolerance` comparisons, the ambiguity check in `FindLabelSheet` and the exception texts such as "Unknown label sheet (vornreport --sheets lists them): ". The test that compares the exact `CheckCardFits` message must keep passing untouched.

Continuation alignment is the one place where moving a space matters. `SheetsHolding` spreads its parameters over three lines, aligned under the opening parenthesis. Once `const LabelSheet *>` becomes `const LabelSheet*>`, the parenthesis moves one column left, so the second and third lines also move one column left. The declaration in the header needs the identical adjustment. The same does not apply to `MakeCardPdf`'s second parameter line in the card-PDF header, because its `std::string` return type has no symbol to move and its parenthesis stays put. The `TBatchDialog` constructor breaks after its opening parenthesis and uses a fixed indent, so only the symbols move there.

I could fix only this one file. That would leave the header declarations inconsistent with their definitions, and a reviewer would flag it. So I will change the declarations, the tests that call these functions and the other files that declare these types in the same pass. The cleanest long-term approach is probably to set the pointer alignment in the project's formatter configuration and run the formatter over the tree. That needs a look, and I should confirm whether a config exists before relying on it. Otherwise later edits will reintroduce the old style.

There are edge cases to watch. `auto *buttons` becomes `auto* buttons`. Lambda parameters inside `connect` calls and `std::function` signatures such as `std::pair<double, double>(const std::string& layout)` follow the same rule. Raw string literals such as `kLabels` must not be altered inside. Only the declaration `constexpr const char* kLabels` changes. The `reinterpret_cast<const char*>` in the tests changes inside the template argument, and that is still only spacing. Multiplication expressions must be left alone. A mechanical search for " *" could damage arithmetic, so a formatter run is preferable to hand edits with a regex.

For verification, no new test is needed because nothing observable changes. The existing `LabelSheetsTest` cases should compile and pass unchanged. These cover lookup by manufacturer and code, the list of sheets that hold a 90 x 50 card, the oversized-card message and the card placements. A formatter dry run in check mode over the touched files should then report no differences, and a comparison that ignores whitespace should come out empty.